When someone presses Enter in an editable combo box with history, the box takes in the new text but then consumes the key. The window never sees it, so its default button does not fire. Enter should accept the text and then carry on to the window. The exception is a limit-to-list box whose handler refuses the text: there the key should stop at the box.

Today the history combo validates on Return. It puts the typed text at the start of its items, selects it and reports the pick, and the focus stays in the box. Then it swallows the key, which is why the test expects window.passedKeys to be empty. That breaks the usual dialog convention: Enter in a field that finishes the input should also press the default button. So once validation succeeds, the key event should be passed on, probably by ignoring it or by calling the base keyPressEvent, rather than accepted. It should reach the window only after the box holds the new text, so that whatever the default button does sees the updated value.

The subtle case is a limit-to-list box. When the handler refuses the text, as with "blue", the text goes back to "red". Here the key must still be consumed, or the dialog would act on a rejected value. When the handler adds the text instead, as with "teal" becoming "TEAL" at index 2, the key goes on like any other acceptance. The tests should pin exactly that. A plain history entry passes a single Key_Return. A refusal leaves passedKeys empty. An addition passes exactly one Key_Return. The focus also stays in the box in the plain case.